Every command that opens the survey history runs SQLite's quick check over the whole file. The store's own documentation puts that at about a tenth of a second at ten thousand surveys, so even a plain listing pays it every time. Opening a file that has not changed since it was last found sound should skip that check. A file that is changed or damaged behind the store's back must still be checked in full. The benchmarks also need to measure both kinds of opening, plus opening with listing or recording as the command line does, so the saving can be seen and guarded.

Today BM_Open times a HistoryStore construction, and that construction always runs the quick check. That check reads the whole file, so the benchmark measures one cost only, and every command pays it. The store is gaining a stamp beside the file, SoundStampPath(path), which holds the file's device, inode, size, modification and change times, and the same for its write-ahead log. When an opening finds the file as the stamp describes it, the check is skipped. CheckedWholeFile() reports which kind of opening happened. The benchmark file now has to measure both paths, and it should fail loudly if the wrong one runs.

BM_Open keeps its name but now means an opening of an unchanged file. The shared file is built by a setup that probably bypasses the store or checkpoints around it, so there may be no valid stamp yet. For that reason I do one throwaway opening first, OpenOnce, which checks the file and stamps it. Inside the loop I call SkipWithError if CheckedWholeFile() is true. That way a regression that quietly brings the check back shows up as an error, not as a slower number that someone has to notice.

BM_OpenWithCheck covers the other case. Each iteration removes the stamp while timing is paused, then opens the store and requires that CheckedWholeFile() is true. The obvious alternative is to touch the file's mtime so the stamp stops matching. I prefer deleting the stamp, because it is deterministic and the pause keeps the filesystem call out of the measured time. Each opening in this benchmark also writes a fresh stamp. That cost belongs with a checked opening anyway.

Two more benchmarks capture what a user actually waits for. BM_OpenAndListCommand opens the unchanged file and runs ListSurveys into an ostringstream, which is what `corvane-cli history` does. BM_OpenAndRecord opens, records one survey and closes, which is what a survey run from the command line does. That last path exercises the refresh of the stamp after the store's own write and at close. Recording adds rows to the shared file, and the other benchmarks depend on its size. So afterwards I delete every survey with an id above Shared().LastId(). That delete goes round the store through Connection(), so the stamp no longer vouches for the file and the next opening checks it. Recording uses days starting at kSurveysPerQuery and a separately seeded generator, so it does not disturb the shared data's randomness. The header comment also needs rewording to list the new measurements.

The behavioural guarantees belong in the store's unit tests. A damaged file that is moved aside has to take its stamp with it. The replacement file must be checked once and then trusted. Damage done in place, with the size and mtime put back, still has to be caught, presumably through the change time. In the benchmarks, the SkipWithError guards serve as the assertions that each timed path really is the path it claims to be.